The File Conversion and Program Updates windows have no help pages of their own. Their Help buttons and F1 cannot open a page about them, even though project-files.html and updates.html exist in the help folder. Help for each window is also decided in two places: a central table keyed by window names, and the windows themselves. The two can disagree. Every window should open its own page, and the windows alone should say which page that is.

Today the help map pairs most HelpTopics with a page file. The conversion and updates topics have no entry, so neither window can reach a page of its own. Alongside that sits WindowHelpTopics, a second table keyed by form names such as "frmMain" and "frmKOVRAParm", and HelpTopicOfWindow falls back to kContents for any name it does not know. That table duplicates what the windows already do when they set their own topics. It also hardcodes "Standard" for the parameter form even when another page is showing. The menu code now carries WindowId per row, and the Help-menu items for Resource Files, Disclaimer and Updates open windows directly. So the name-keyed lookup has no remaining purpose. I'll drop it instead of adding rows for the new windows, which would keep two sources of truth.

I'll add kConversion → project-files.html and kUpdates → updates.html to HelpPages. The map test needs to change: instead of looking windows up by name, it should check that each window's topic maps to the expected, existing page, including the two new ones, and keep the ParametersPageTopic checks. The UI tests should pin that each dialog's Help button opens its own topic, or shows the F1 hint where the topic has no page. They should cover the parameter form on its Retreat tab. The help-menu test should no longer expect recorded calls for resources, disclaimer or updates. Any other callers of HelpTopicOfWindow probably still need a look.